The print preview window has problems on a desktop with a window manager. When there is no document or main window, its caption is empty, so the title bar has nothing to show. It is also created at the screen's corner, where its frame and title bar may fall outside the usable screen area. When the page is zoomed larger than the window, the user should be able to scroll to see all of it. I want the preview to be a normal framed window that always has a title and is placed fully on the screen. A zoomed page should get working scroll bars, which arrow keys also move, and the bars should disappear when the whole page fits.

Today `CPreviewView::CreatePreviewWindow` takes the caption only from the view's document title, so a view with no document gets an empty caption. It calls `CreateEx` with `WS_OVERLAPPEDWINDOW` and a fixed `CRect(0, 0, 760, 900)`, with the view as parent. That position describes the client area, so the frame and title bar that the window manager adds can land above or outside the screen's free area. I still need to check how the preview currently handles a zoomed page that is bigger than its client area. Probably it just clips the page with no way to reach the rest.

For the caption I will build it the way the frames do: "document - program". The program part comes from the main `CFrameWnd`'s title, or from `QApplication::applicationDisplayName()` if there is none. If only one part exists, that part is the caption. That keeps it non-empty even with no document and no main window. For placement, I will place the window by its frame geometry, so the title bar's top-left corner lies inside `screen()->availableGeometry()`. I will also shrink it if 900 pixels of height will not fit.

For scrolling I will use real `QScrollBar` children. Their ranges come from the zoomed page size minus the client size, and the painting offsets the page by their values. Each zoom step must recompute the ranges and hide a bar whose range collapses to zero. That way, zooming back out to the whole page leaves no bars visible. `OnKeyDown` should step the vertical bar for `VK_DOWN`; the test expects a step of 40. Setting a bar's value must lead to a repaint, so the page visibly moves.

The test opens the preview on a paged view and checks several things:
- the widget is a window without `FramelessWindowHint`, with a non-empty trimmed title;
- the frame's top-left corner lies in the available geometry;
- no scroll bar is visible at the start;
- after two `ZoomIn` calls, each visible bar has a maximum above zero, and a vertical bar exists;
- moving the vertical bar to half its range changes the grabbed picture;
- `VK_DOWN` adds 40 to the bar's value;
- after two `ZoomOut` calls, no bar is visible.

Then it closes the preview.